The print settings hold more than settings: the in-text decoration toggles, the open in-text command letter, and per-pass counters are all kept there, so resetting settings wipes per-text state. Settings should keep only what the user sets, and per-pass state should live with the pass.

Today PrintSettings carries a DecorationState (underline, bold, the command letter being collected, and so on) along with indentLeft, indentRight, textCommandW and textCommandJ. The test ResetGivesTheDefaults sets decoration.underline and decoration.commandLetter and checks that resetSettings clears them. That mixes two lifetimes. Decorations last until a line end at the latest, and the open command letter belongs to whoever is reading the text, not to the job's configuration. Other tests are already moving to an engine.pass holding reader, decoder, line, page and placement, and to engine.job for things like the text sets, so I am dropping these fields from settings rather than keeping a copy that resetSettings has to keep in step.

Once DecorationState leaves PrintSettings, this test cannot set or check those fields. I remove those assignments and expectations and leave the rest of the defaults check as it is. Whether decorations and the command letter still start cleared now depends on how each pass's state is reset. I need to look at that in the pass code, and the manual-page test that reads engine.pass.reader.commandLetter probably covers part of it.